The upload-file admin page still reads its inputs straight from the host request. It trims and parses each field itself, and it calls the older form-post check that takes the request state. The other console pages are moving to the shared console request, which the page already carries, and the id list helper now lives under core. This page should read its folder, page number, selections and flags the same way the other pages do. Its behaviour should stay the same, so that input handling is consistent across the console and there is one place to reason about it.

Today the upload-file handlers each reach into the host request on their own. UploadFile_ShowNavi trims "d_seldir". UploadFile_ShowFiles trims "page", runs it through ParseId, and falls back to 1. UploadFile_ShowFolder lower-cases the trimmed "dir" query value. UploadFile_DelOne walks RequestValues for "selectdel". The deletes read "currdir", and UploadFile_Empty compares the trimmed "flag" query value with "1". Every state-changing path also calls RequireFormPost(state). All of this duplicates what the console request's readers already do, and it keeps this file on the old include path for the id list helper. That helper now lives under core, so the include must change either way.

The need is consistency. UploadFile_Main already receives a ConsolePage whose request member carries the action. The other console pages are being moved to read from that same object: query.Text, values.Text, values.Id, values.Raw, and RequireFormPost taking the request. Doing the same here means one trimming rule and one page rule across the console. It also keeps this file compiling once ParseId changes shape to return an optional, as it does elsewhere. The old call with a pointer out-parameter in UploadFile_ShowFiles probably would not survive that change.

The handlers pass through RunAdminAction as functions of RequestState only, wrapped by the `with` lambda that captures the upload context. Some other pages carry the request by storing a pointer in their context struct. The smallest change here is different: I widen each handler's signature to take a const ConsoleRequest& and let `with` capture a reference to page.request alongside upload. UploadContext already has a separate job, which is describing the channel's upload folder, so I would rather not add the request to it. The request outlives every handler because they all run inside UploadFile_Main, so capturing by reference is fine. UploadFile_ShowFiles gets the request passed through from UploadFile_ShowFolder, and ShowNavi takes it directly.

For the page number I use request.values.Page(). I assume it keeps the old meaning: anything that is not a plain id becomes 1. I should check its handling of zero or negative input against the old ParseId fallback before relying on it. The folder values are read with Text, which I expect to trim the same way Trim did. For "selectdel" I keep the inner split on commas and the per-piece Trim. Values replaces RequestValues only for collecting the raw posted entries, so several checkboxes and comma-joined values still both work. UploadFile_ShowFolder still takes the upload default when "dir" is empty and still appends a trailing slash. UploadFile_DelAll still refuses an empty "currdir" before checking the post.

The other call sites of the old RequireFormPost(state), and of the old id_list header path, are handled in their own files. I need to make sure nothing in this file still calls HostRequest once I am done, so the new ConsoleRequest route is the only way in.

Tests should pin down the following. A missing or non-numeric "page" shows the first page. "dir" is matched case-insensitively and gets its trailing slash. A "selectdel" posted as several fields or as one comma-joined field deletes the same set of files. An empty selection or an empty "currdir" still gives the parameter error. UploadFile_Empty shows the confirmation form unless "flag" is exactly "1", and it refuses a non-POST request once confirmed.